When the user types a bad birth date and then clicks a domain field that locks as the focus arrives, the focus stays on that locked field, where no key is taken. The form looks stuck. The focus should move on to the next usable field, and the invalid-date box should appear only once. A focus loss reported for a field that never reported a gain should commit nothing.

The form commits a field when it hears that the field lost focus. A real window does not leave the focus on a disabled field: it moves the focus on, or drops it and reports the loss. The scripted host in the tests does not do this, so the bug with the locked domain field never shows up in tests. I plan to make ScriptedHost::setFieldEnabled act like a window. It should move the focus forward, and if nothing takes it, clear the focus and call onFieldFocusLost. I will also make StartedForm build the form through startForm, the same path the form uses at start-up.

That synthetic loss creates a risk. A loss can now reach the form with no gain before it, and a stray loss could commit again and show a second dialog. So the commit in onFieldFocusLost should depend on having seen the field's gain. It must still work after the field's next real gain. The tests should pin down three things: after the bad date and the click on DomainField + 3, there is exactly one message and the focus ends on FirstTextField. A bare loss on BirthDateField adds no message. A later click in and out of that field commits once more.